The LZH codec still lives under the `kopra::lzh` namespace, although it is shared code used by the archive readers and writers, the ZOO packer, tests, benchmarks and fuzzers. It should move to `common::lzh`, so its name says that it is shared and is not tied to one component.

In this resource-archive test, the `ownMember` helper builds a level-0 LZH member. It sets up a `kopra::lzh::Header` and either packs the data with `kopra::lzh::encodeLh5` or stores it as is, taking the CRC from `kopra::lzh::crc16`. It then writes the header with `kopra::lzh::writeHeader`. Once the codec's namespace becomes `common::lzh`, none of these names will resolve, so the test has to follow the rename. I am only changing the qualifier. The callbacks, the size and CRC handling, and the header level stay exactly as they are.

I am not leaving a `kopra::lzh` alias for old callers, because that would keep the misleading name alive. It is better to update every user in one go: the ZOO encoder and decoder, the LZH record and archive readers, the test helpers, the benchmark and the header fuzzer. Anything left over will probably show up at compile time as an unknown namespace, so a full build, including the fuzz and benchmark targets, needs a look. The behaviour is unchanged, so the existing tests already cover it and no new test is needed.